The C++ sources still name their constants in all-caps macro style: MAIN_WINDOW, CHROME_VIEW, WATCH_VIEW, TOP_BAR_HEIGHT, PARKED_X, GEOMETRY_WRITE_DELAY, the main window size limits and so on. Include blocks are not sorted, and some lines run past the column limit. The code should follow the project's C++ style, with constants spelled in the k-prefixed form, includes in order and long lines wrapped. That way the formatter and linter pass cleanly and readers can tell real macros from typed constants. Behaviour must not change at all.

Today the layout and window-geometry code refers to shell constants by all-caps names. layout_webviews sizes the chrome view to TOP_BAR_HEIGHT or the full height. It parks inactive tabs at PARKED_X and caps non-Pc tabs at MOBILE_COLUMN_WIDTH. on_main_window_event, geometry_document, first_sizing and restore_saved_position all talk to MAIN_WINDOW. The tests and the benchmark use the same names. These are ordinary typed constants, not macros, so the macro-style spelling misleads readers and probably trips the naming check. A few include blocks are also out of order. For example, util/atomic_file.h sits before the support/ and store/ headers. A handful of lines are longer than the formatter allows.

I'm renaming in place to the k-prefixed form: kMainWindow, kChromeView, kWatchView, kTopBarHeight, kParkedX, kMobileColumnWidth, kGeometryWriteDelay, kMainWindowWidth/Height and kMainWindowMinWidth/Height. Keeping the old names as aliases during a transition is possible, but it leaves two spellings for one value and the linter would still flag the old ones. Every use changes together: the headers that declare the constants (which I still need to check), the layout and setup code, the tests and the benchmark. Anything missed fails to compile, so the compiler acts as the checklist.

In this test file, the edits are mechanical. I move util/atomic_file.h after support/temp_dir.h so the includes are alphabetical. I rename every MAIN_WINDOW, PARKED_X, TOP_BAR_HEIGHT and GEOMETRY_WRITE_DELAY. I wrap the one update_tab call that runs long. The expected values stay exactly as they are: the 770 heights, the 1180 widths, the JSON strings such as {"x":-7.0,"y":-7.0,"w":1180.0,"h":770.0}, the four writes at 300, 600, 900 and 1200 ms, and the sleeps of kGeometryWriteDelay.

In the implementation files, clang-format also collapses the short Moved and Other cases in on_main_window_event onto single lines. It rewraps the navigation filter lambda, within_int_range and the set_position call in first_sizing. The control flow of all of these stays the same. Moved still only stages geometry. CloseRequested still saves, sets prevent_close and hides the window. Other still does nothing. The setup includes get sorted too, with program/routing.h and util/log.h moved into place. That reordering is harmless as long as each header includes what it needs, and a clean build will confirm it.

The edge cases are about names, not behaviour. kMainWindow is used as a map key in FakeShell::windows and as a label for create_window, so its value must stay the same string. Otherwise the tests would reach a different window entry. I also need to make sure no string literal or persisted file name changes: window.json stays window.json. The Korean window title in the benchmark stays untouched.

No new test is needed, because the existing suite already pins the behaviour. That covers parking under overlays, the per-mode widths and centring, the one-pixel extents on a zero-sized window, the skipped missing views, the compact geometry JSON, the throttled moves with the last one winning, and the close writing at once with nothing older following. If those still pass with identical expectations, the rename is purely cosmetic. I'll also run the benchmark to make sure it still builds.